Right now a picture job or a final-quality move job can be queued even when the model it needs is not installed. The job is accepted and only fails later, which leaves the user puzzled. A job that cannot run should be refused at submission with a 400 and a plain message that says which model is missing and where to get it in the Models screen: Z-Image-Turbo for pictures, Wan 2.2 TI2V-5B for final videos. This matters because the user learns what to do before anything sits in the queue.

At present, POST /api/jobs probably validates the request fields and then writes the job into jobs.json under the home directory. It does not check whether the model the job depends on is present. An image request with a prompt and a seed, or a move request with quality set to "final", is stored and queued either way, so the failure only surfaces when a worker tries to load a model that is not there. I want the check at submission, because the server already knows its home directory and the models folder lives under it.

The rule I'll use is that a model counts as installed when models/<name>/model.json exists. A bare directory is not enough, since a partial download could leave one behind. Picture jobs need z-image-turbo and final moves need wan2.2-ti2v-5b. Non-final moves should be unaffected, but I still need to check which model, if any, they depend on. On refusal I return 400 with an error naming the menu path, for example "making pictures needs a picture model: Models → Z-Image-Turbo". Accepted jobs keep their normal normalisation. For a picture job that means width 1280, height 720, steps 0, and a title taken from the prompt.

Existing route tests that post image or final jobs will now fail unless they install the model first, so they need a look. For the tests I'm adding a small install helper to the fixture that creates the model folder and writes "{}" into model.json. Each new test should pin down the 400 and the exact message before the install, and after the install it should show that the same request is accepted. For pictures, it should also check the params stored in jobs.json.